The PDF test helpers that write small PDFs from their objects as text are declared only in the PDF fixture header. Another test suite hand-builds its own copy of the same PDF-writing code because of this. The helpers should be shareable by any test that needs a tiny PDF, so that one builder serves all of them.

Today the fixture header declares PdfFromObjects, OnePagePdf and LinkAnnotation next to the content-loading helpers and the external tools. A whole-run test that only wants a one-link PDF therefore carries PdfLaunching, its own object writer with its own xref and trailer. Pulling in the full PDF fixture just for a text builder would drag in DocumentContent and the qpdf/pdfinfo helpers. I'll give the three builders their own header, include it from the fixture so existing PDF tests still compile unchanged, and trim the fixture's comment to what remains. The definitions need a matching source file and build entry. I still need to check where the current definitions live.

The whole-run test then includes the new header and drops its private writer. The object numbering has to stay as documented: 1 catalog, 2 page tree, 3 page, extras from 4, trailer /Root 1. The new PDF kind cases, which cover web, internal and mail links, a relative URI under a web base, and an embedded file, should keep producing readable files through the shared builder.